A property designer that looks up an editor by the property's type cannot find editors for the FrameStyle enum on TZQGroup, TZQFrame and TZQPane, or for object properties such as the shell locator folders and a dialog's HistoryList. Registration should record each such property's type name so the designer can offer the right editor.

Today a published property carries a getter and setter, a default, a stored predicate and maybe an ident table, but nothing that says which type it is. The FrameStyle enum on TZQGroup is registered with FrameStyleNames() and the zqfsGroup default, so a designer can list the names. It still has no key for finding a dedicated editor for TZQFrameStyle. The same gap exists for FrameStyle on TZQFrame and TZQPane, for BaseFolder and Folder, which are TZQShellLocator objects, and for HistoryList, which is a TStrings.

I am adding a TypeName string to TPropInfo, and a chained OfType modifier on TPublish that sets it on the last property, the same way StoredWhen does. Adding an extra parameter to Enum or Object would change every existing call. The chained form means only the properties a designer cares about get tagged, and the rest keep an empty name. A test should register a property with OfType and check that its TypeName reads "TZQFrameStyle". It should also check that an untagged property's TypeName stays empty.